The fake clock used by the time-rule tests loses track of the instant when it is set from a local wall-clock time that occurs twice. This happens when a zone moves between two standard offsets, for example Moscow on 26 October 2014, when 02:00 at +04 became 01:00 at +03. No daylight-saving flag marks which 01:30 is meant, so reading the clock back can give the earlier instant rather than the one the clock actually reached. The fake should always report the true instant, and the matching local time and offset, across such changes. Tests that rely on it must not drift by an hour.

At present the time-rule fixture drives the fake clock with `QDateTime` values. `startAt` takes a UTC `QDateTime` and converts it into the zone before calling `clock.set`. The punch-minutes test moves the clock with `clock.wallClock().addSecs(3600)` and changes zone with `toTimeZone`. The helper that builds the other fixture's reading also hands a `QDateTime` from `reading()` to `clock.set`. In every case the fake is given a broken-down local time. When a zone steps back between two standard offsets, the same local time maps to two instants, and neither carries a DST flag to tell them apart. Whatever turns that local time back into an instant, probably a mktime-style conversion or Qt's zone lookup, can pick the first occurrence.

I'd rather make the instant the thing the fake stores: milliseconds since the epoch plus a zone. Local time is derived from that pair and never the other way round. So `clock.set` takes `(qint64, QTimeZone)`, `startAt` takes `utcMs`, and the `Case::setAt` field becomes a `qint64`. The punch test uses `clock.msSinceEpoch() + 3'600'000` to move forward an hour, and `clock.set(clock.msSinceEpoch(), QTimeZone("Asia/Tokyo"))` to change zone without passing time. In the other fixture, `showClock` passes `realMs + setMs` with `m.zone` directly. The fixture's own `utc(...)` returning a `QDateTime` goes away. The new test calls `utc(...)` outside the fixture and compares it with a raw count, so the helper probably needs to live in the shared fakes and return milliseconds. That needs checking, as do any other `clock.set` callers.

Patching the conversion to guess the later occurrence would be wrong in the other direction. Only the instant is unambiguous.

The test should pin exactly the Moscow case. It sets `TZ` to Europe/Moscow and calls `tzset`, which is why `<ctime>` is included. It starts the fake with `at("00:30:00", QDate(2014, 10, 26))` and advances two hours. The instant read must be 2014-10-25 22:30 UTC, and `wallClock()` must show 01:30 with an offset of 3 hours. The test reads both values, then restores `TZ` and calls `tzset` again before asserting, so a failed expectation cannot leave the process in Moscow time. It is a plain `TEST` rather than a fixture test because it checks the fake itself.